Text drawn with fonts rendered from installed faces looks poor when the picture is drawn under a transform that scales it down, as on a screen smaller than the picture. The glyphs are rendered at the logical size and then shrunk, so small text loses its stems and blurs. Such fonts should be rendered again at the scaled size, with outline and shadow scaled to match, while still measuring in logical pixels.

Today MakeFreeTypeFont finds the face file, renders it at the style's pixel size through RenderCached, and wraps the result in a plain ImageFont. Under a scaling transform that bitmap is resampled, which is why thin stems vanish. The fix belongs in the font, not the renderer. ImageFont gains a protected virtual GlyphDataAtScale, which the drawing path can ask for glyph data at the real scale and then draw 1:1 with the transform set aside. Its base returns null, so existing fonts keep drawing through the transform. The drawing side needs HasTransform and TopTransform made public so it can read the scale. A subclass, FreeTypeFont, overrides the hook. It keeps the file and face index so it can re-render through RenderFontData with a ScaledStyle. Copies share a ScaledGlyphs cache through a shared_ptr, used under the drawing lock.

For edge cases, ScaledLength keeps a nonzero length at least one pixel long and keeps its sign. It also clamps to kMaxScaledLength, so when the renderer refuses an oversized size we get null and fall back to the transform. The cache is bounded at kMaxScaledLooks and starts afresh beyond that. Tests should check that measurement stays in logical pixels, that outline and shadow scale alike, that copies share scaled glyphs, and that an unrenderable size falls back.